When a device is removed and added again it gets a new id, but the local index keeps its earlier recordings under the old id, with the name it had then. Today, ticking that device's channel in the tree and searching does not reliably list those earlier recordings, so people have to find them through the removed-devices list instead. A channel search in the tree should also find the recordings the same device made under its previous id, labelled with its name. Recordings of a different removed device on the same channel must stay out, and the removed-devices list should keep offering both.

The local search probably asks the index for recordings by the tree device's current DevID and the ticked channel. A device that was removed and re-added has a new id, and its older rows in ManualRecord carry the old id, with the name kept in RecordDevice. So ticking "Rec" channel 3 and searching probably misses them, even though they are plainly Rec's, and the only way to reach them is the removed-devices list. This is the need I want a test to pin down.

I would rather widen the search than rewrite the old ids to the new one when the device is added again. Rewriting would merge history. It would also take the old recordings out of the removed-devices list, which has to keep offering them. Matching on the name recorded in RecordDevice, for the same channel, lets one tree entry reach both ids while leaving the index untouched. The risk is a second removed device on the same channel. Its rows must not leak in unless it has the same name. I need to check how the name comparison and the union of ids fit the existing query, and whether the result row still shows the device's current name.

The test inserts two rows for channel index 2. One is under id 4242 with the name "Rec" and type 4. The other is under 4343 with the name "Depot" and type 3. Both point at a real 8 KB file in the home folder. The test then ticks Rec's channel in the tree and searches over yesterday. It expects exactly one row reading "Rec", "Channel 3", "Manual", and no tip or message text. After refreshing, the removed-devices list should still have two top-level items, so the earlier behaviour of offering removed devices stays intact.